The audio decoder tests check related properties one by one. When the decoder gets a container wrong, the report shows a single mismatch per assertion, and it is hard to see the whole picture. This covers sample rate, channel count, frame count and whether the length is exact, and the same goes for comparing the probe result with the opened decoder. The parameterised container suite also sanitises test names with a hand-written character loop. The same kind of cleanup is happening across the test suite. The decoder tests should report each group of properties as one readable comparison, and test names should be derived more concisely, with no change to what is being checked.

Right now ContainerTest::DecodesAndSeeksToTheExactFrame makes three separate EXPECT_EQ calls for sampleRate, channels and lengthIsExact against the container parameters. It then makes three more to check that AudioDecoder::probe agrees with the decoder on sampleRate, totalFrames and exact. The AMR test does the same with four assertions: 8000 Hz, 1 channel, 150 * 160 frames, and an exact length. Each one fails on its own, so a decoder that misreads a container gives scattered messages instead of one line showing what it thought the stream was.

I want each group folded into a single EXPECT_EQ on std::tuple. gtest prints both tuples in full on failure, so the whole description of the stream shows up side by side. The other test files are moving the same way: the stream length reader now compares one tuple, and the archive test compares a vector of fields. Following that keeps the suite consistent. I'm leaving the EXPECT_NEAR on totalFrames against the nominal length separate, because it is a tolerance check and doesn't fit an equality tuple. The AMR test's extra probe totalFrames check and its ASSERTs on the decoded frame count stay as they are.

The risk with tuples is the element types. CTAD deduces each tuple's types from its arguments, so the two sides have to compare cleanly. The 150 * 160 literal is an int, while totalFrames() is probably int64_t, so I'll write int64_t(150 * 160) to make the tuples match exactly and avoid sign or width warnings. 8000, 1 and true should line up with the sampleRate, channels and lengthIsExact accessors, but I still need to check the accessor types. In the container test the Container fields rate, channels and exactLength probably share types with the decoder accessors. If one differs, tuple comparison would still work across types, but it could warn.

For the name generator in INSTANTIATE_TEST_SUITE_P, the replace_if loop turns every non-alphanumeric byte into an underscore. I'll build a QString from the Latin-1 file name and replace the \W character class with "_". Qt is already everywhere in these tests, and the file names are plain ASCII with dots and maybe dashes, so the result is the same. One subtlety is that \W treats underscore as a word character, so underscores pass through unchanged, which the old loop also did by replacing them with themselves. That means I need to include QRegularExpression. After that the algorithm and cctype usage in this lambda may be unused, but other code in the file might still need them, so I'll leave those includes alone.

The assertions check the same facts as before, so the tests should still pass with the same names. The check that matters is that the suite compiles without tuple type-mismatch warnings, and that the generated test names, such as those for the .amr and other container files, come out identical.